The CLI 'list' command prints a group's files and totals, then exits successfully. It does this even when the group folder could not be listed at all, or when parts of it could not be walked. Scripts then treat a partial or refused listing as complete. 'list' should report these cases and exit with a failure status.

Today runList calls listFolder on the group path and prints every record plus the two totals lines. It then returns Success without checking anything. Listing probably already carries a refusal(), meaning the folder was refused outright, and a problems() collection with a summary(), but the command ignores both. The GUI listing and the 'used' and 'clean' commands are being taught to surface these, so 'list' should match them.

I'll handle the two cases separately. A refusal means there is nothing meaningful to list, so I print groupRefusalText(key, refusal) and return Refused before any output. Problems mean the walk was partial. The files found are still worth showing, so I print them and the totals first, then report the summary the same way and return Refused. That needs the GroupFolder header for groupRefusalText. Tests should pin down three things: a refused folder gives no records and Refused, a partly unreadable folder gives records plus an error and Refused, and a clean folder still returns Success.